Row-id and value ranges are defined more than once. The column values header has a `RowIdRange`, and the bitpacker has its own `RowRange` and a non-template `ValueRange`. Code crossing these layers has to convert between near-identical structs or qualify them awkwardly. I want one shared definition of each, used everywhere, so the layers agree on a single vocabulary.

Right now `Column::first` and `Column::values_for_doc` spell the range type as `column_values::RowIdRange`, which is what `index_.value_row_ids(row)` returns. The bitpacker declares its own `RowRange` and `ValueRange` structs. So `append_rows_with_codes` has to build `bitpacker::RowRange` and `bitpacker::ValueRange` from fields it already holds. I plan to move `RowId`, `RowIdRange` and the templated `ValueRange<T>` into common headers in the `morvane` namespace. Both layers then include them. The redundant `using column_values::RowIdRange` declarations in the index and merger go away. Plain `RowIdRange` should then resolve through the enclosing `morvane` namespace, so this class can drop the qualification.

Behaviour must not change. The bounds checks against `values_->num_vals()` stay exactly as they are. Any `using` or qualification that still names the old nested types has to be updated, including tests, `brute_force`, and the `BitUnpacker::get_ids_for_value_range` signature. Existing tests, such as the brute-force comparison of `get_ids_for_value_range`, should still pass unchanged in substance.